Several source files have drifted from the project's formatting rules. Some short statements are wrapped when they fit on one line, some are squeezed onto one line when they should wrap, the option list in the command-line parser has misaligned columns, and there is a stray double blank line. The wanted outcome is consistently formatted code, so that a formatting check passes cleanly and future changes produce diffs that contain no noise.

In ReadExtendedChecks, the error assignment for a bad --repeat value is split over two lines, even though the whole statement fits within the line limit. In ParseRunnerOptions, the parser.addOptions initializer list is laid out as a table, but the url/strict/html/all column does not line up. Everything else in that file already looks formatted. I will rerun the project's formatter, probably clang-format with the repository's configuration, and not hand-edit the files. That way the result matches what the tool itself produces, and a later run will not undo it. The other files need the same pass. That means joining a lambda in a test onto one line, dropping a doubled blank line before ProgramSettings, and expanding the one-line Errno helper into a braced body.

Behaviour must not change. The bounds check for --repeat (1 to 1000), the message text and the list of options registered with the parser all stay the same. No new test is needed. The existing suite should still pass, and a check-only run of the formatter should report nothing.